On x86 builds the expected transform buffer and scratch sizes in the BktTransform sizing test are wrong. They assume one Karatsuba threshold of 31 words, but corvo uses separate 64-bit thresholds of 20 for squares and 7 for products. The scratch the transform needs therefore differs on that platform. The test should hold correct, hand-checked sizes for each platform, so that a real sizing regression is caught instead of being hidden by a stale expectation.

Today the size cases in SizesFollowTheProductLength encode one rule. Below T_mul = 31 there is no Karatsuba scratch, so n = 30 expects 728, which is 24·30 + 8. Above it, the scratch term is 16·b plus 8 times the recursion chain sum, or 8 times the chain when that is larger. Under corvo's x86 thresholds the recursion goes deeper and stops at different sizes, so these numbers are only right off x86. The square and product chains now also differ, and the term has to cover both.

I am keeping the three cases and their n, word_bits, b, length_bits and buffer_bytes the same. I am putting the expected scratch under a TARNEX_X86 branch rather than computing it from the thresholds inside the test. An independent hand derivation is the point of the test, and I keep that derivation in the comments. For 30 words, the square chain is 30 and the product chain is 30, 16, 8, which sums to 54, giving 912. For 80 words, the square chain is 80, 40, 20 and the product chain is 80, 40, 20, 10, giving 2480. For 61 32-bit words with b = 31, the square chain is 32 and the product chain is 32, 16, 8, so f_mul is 496 + 448. In each case the product term exceeds eight times the square chain, and the test pins exactly that comparison.

A related change elsewhere: the lookup table cache builds tables from both the swap and RAM 64-bit registries at the same table size. That way the tables cover every algorithm a product might go to. Whether the 14,680,064-bit FFT limit in its comment still holds probably needs a look.